Adding a book today reads the whole chosen file into memory before checking anything, however large it is. Parsing then runs with no time limit, so a huge or pathological file can exhaust memory or hang the app. Oversized files should be refused before they are read, and the size should be checked again while reading. A load that runs far longer than any real book needs should be given up, and the reader should be told so.

Right now the limits namespace only bounds text: maxTextLength caps characters at 64 * 1024 * 1024, and there is a cap on parse output. Nothing bounds the file's bytes. bookFromFile takes the bytes the picker hands over and decodes them as UTF-8, so a huge file is already in memory before any check runs. I want a byte limit, maxTextFileBytes, at 64 MiB, written as qint64 so it compares cleanly with file sizes. I also want maxLoadSeconds at 60, since a real book loads in well under a second.

Reading from the path lets me check the size before opening the file. I still have to count bytes while reading, because the file can grow after the check, and I have to refuse anything that is not a regular file. bookFromFile gains an optional LoadCancellation and moves its work off the window's thread. Tests should cover a file just over the byte limit being refused without being read, and a cancellation surfacing as LoadCancelled.